The converter tool tunes the heap with glibc-specific mallopt calls made directly in main. This ties main to glibc's malloc header, and it does nothing to prepare the heap for a large source file before it is loaded. Heap tuning should be kept in one place, and each input should get memory ready up front that fits its size.

Today main includes malloc.h and sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. The point is that freed memory from one large text (source, cleaned text, body, book) is reused for the next one instead of going back to the system. That is a process-wide policy written inline in main, behind a header that only glibc has. Input conversion also wants a size-dependent reservation before LoadSource. If I open a second spot that calls malloc functions directly, the platform dependency gets spread around. So I am moving the policy into a cli heap-policy module. main calls KeepFreedMemory(), and InputConversion::convert calls ReserveHeap(HeapForSource(size)). Both sides share one header, and main loses its malloc.h include.

For the size I use fs::file_size on the converted HTML when one exists, and on the input path otherwise. Standard input is skipped because it has no size, and a file_size error code skips the reservation silently. The module probably needs a no-op fallback for platforms without mallopt, and that still needs a check. Tests should confirm that a missing file or stdin does not throw, and that conversion output is unchanged.